The price area only supports a linear price scale. Users want to view prices on a logarithmic scale, so that percentage moves look the same size across a wide range. The price-to-pixel mapping used for drawing and for reading a price back from a position must follow the chosen scale.

Today PriceFrame maps a price to y as height minus (price − lo) times k, and price(yPos) inverts that linearly. The mapping is hard-wired to the price itself, so a logarithmic mode in the session's fitted scale would still be drawn linearly here. The session now produces a PriceScale with along() and priceAt(). I'll store one in the frame and express both mappings in scale coordinates. y takes the distance along the scale from lo, and price runs the inverse back through priceAt. k then means pixels per unit along the scale rather than per price unit, so whoever fills the frame must compute k from along(hi) − along(lo). That needs a look where the frame is built.

I'm keeping lo and hi as prices, not scale coordinates, so labels and hit tests stay in price terms. Edge cases: along() clamps non-positive prices in log mode, and the fit falls back to linear when the low is not positive. Percent mode maps like linear through along() and priceAt(), since both only special-case Log. A test should pin down that y and price round-trip in both linear and log modes, and that y(lo) equals height.